Two message functions for typed text, TextTypedTextHeld and TextTypedOnFirstRow, put their Chinese branch on one line as a single-line if followed by a long return. Those lines exceed the column limit the rest of the code keeps. Reflow them so the source stays within the limit and matches the surrounding style. The messages must not change in either language.

Today TextTypedTextHeld and TextTypedOnFirstRow each test CurrentLanguage() == kLanguageChinese and return the Chinese string on that same line. Both lines run well past the width used elsewhere. The English return on the next line is fine. The same kind of reflow is happening in other files too: a one-line for loop body gets braces, long status-bar expressions are split, and test initialisers are reflowed. So this is a consistent width cleanup, not a change in behaviour.

The smallest fix is to give each if a braced body and move the return onto its own line. Splitting the string concatenation across lines is the other option, but it would make the Chinese message harder to read against its English twin. The wording, the concatenation order, the calls to TypedTextCause, FirstRowName and EndRowTail(how, true), and the English fallbacks all stay exactly as they are. The existing tests that compare status-bar text, such as the TextTypedOnFirstRow case for "tmpU", should keep passing unchanged, but that case builds its expected text by calling TextTypedOnFirstRow itself, so it is no check that the text is untouched.